Before export or printing, the request check flags two kinds of orphan rows: rows that name a technical service the request no longer has, and rows hanging from an activity the request has no row for. It misses rows in sections the request's editor never shows for its type, activity kind and API mark. Examples are grouping parcels on an operator request, or technical services on a union request. The export would write those rows even though no window showed them. The check should find these rows too, list them under their own reason, and offer to delete them.

Today the header offers two reasons, ServicioAusente and SinActividad, and two finders, filasConServicioAusente and filasSinActividad. filasAQuitarAntesDeExportar combines them and takes only the activity kind as a string. That string is not enough to know which sections the editor shows. That depends on the request type (1 operator, 2 grouping recognition, 3 union recognition), on the kind ("O" or "M") for operator requests, and on the API mark. So I add a third reason, SinVentana, and a small struct that carries type, kind and mark. The combined entry point takes that struct instead of the bare kind.

The section rules follow the editor. For an operator request, grouping parcels and member groupings are never listed. Producers need the API mark. Crop units are hidden for a handling ("M") request. For a grouping, technical services, courses and member groupings are hidden. For a union, technical services, courses, crop units, producers and parcels are hidden.

Each rule is just "any row in this table for the request". So I describe each case as one more search in the existing machinery, with an EXISTS probe and a read ordered by Id, rather than writing a separate pass. Rows found by an earlier reason are skipped, so the first reason keeps them. The place text for each row in the existing search is chosen by a !servicio test. I probably need to key it on the reason being SinActividad, since rows of the new reason are not service rows either. The listing question also needs a heading for the new reason.

Callers that passed a kind now have to build the struct. The existing test does this from the stored type and T_API. A new test should insert one row in each affected table and check that every combination reports exactly the hidden tables, each with readable text. It should also check that the sample requests give none.